The help window's text is read-only, yet it shows a text cursor, and the arrow and page keys move that caret instead of scrolling the text. The text should show no cursor and the keys should scroll it, while mouse selection keeps working.

Right now txtGuida is read-only, but its interaction flags combine TextSelectableByMouse with TextSelectableByKeyboard. For a read-only plain text edit, keyboard selectability is what brings the caret back. The navigation keys then move that caret through the text, and the view only scrolls when the caret reaches an edge. For a help page you just read, that feels wrong. I could hide the caret with a zero cursor width instead, but that would leave the keys moving an invisible cursor, so scrolling would still lag. Dropping TextSelectableByKeyboard and keeping only TextSelectableByMouse removes the caret and gives the keys back to the scroll area.

The cost is that Shift plus the arrow keys no longer extends a selection. Dragging with the mouse still selects. Copying a mouse selection with the keyboard probably still works, but I want to check it. I'll add a comment beside the flags. A test should confirm that the flags are exactly TextSelectableByMouse, and that pressing Down or Page Down raises the vertical scrollbar's value.